There is no way in the system options dialog to set the global hotkey that shows and hides the main window. The setting exists, and its default is Ctrl+Alt+K, but users cannot see it, turn it off, or change the combination without editing the options file by hand. The appearance page, which already controls how the window looks, should let users switch the hotkey on or off and record a single key combination. On Wayland the desktop binds keys itself, so that page should instead tell the user to bind the key there and show the exact command to run.

The options dialog builds its pages in code. The appearance sheet ends with the transparency slider and its scale labels, and it has nothing for the hotkey. The settings object already stores a global hotkey in Qt portable text. It returns the default when the value is missing or damaged, and it keeps only the first chord of a sequence. The dialog therefore needs a portable-text interface to that setting. A SetHotkey and Hotkey pair suits the main window, which can load the value into the dialog and read it back on accept. An empty string means off. That matches how the settings keep "switched off" as distinct from "never set".

I'll add a heading, a checkbox and a QKeySequenceEdit below the scale labels on the appearance sheet. I'll also add a label and a read-only line edit that carries TGlobalHotkey::ToggleCommandLine(), and show one group or the other. The desktop-binds case applies when TGlobalHotkey is not Available() but DesktopBindsKeys(). Probably that means Wayland, but the test can only drive it through WAYLAND_DISPLAY, so I should check that those helpers really read it. The checkbox toggles the editor's enabled state. A QKeySequenceEdit accepts up to four chords, so I'll trim it back to the first chord when editing finishes. Hotkey() also takes only the first chord, because the trim happens only on editingFinished.

Edge cases come next. If the dialog opens with the hotkey off, the editor should still hold the default combination, so ticking the box gives Ctrl+Alt+K and not an empty box. If the box is unticked, Hotkey() returns empty whatever the editor shows. If the editor is cleared, the result is also empty, even while the box is ticked. The new text on the Wayland branch is long, so it needs word wrap. The dialog already has a clipped-captions check that can show it fits.

The dialog test should cover both environments. Without WAYLAND_DISPLAY it checks visibility, the round trip, the off state, the default offered on enable, the multi-chord trim and the cleared box. With WAYLAND_DISPLAY set it checks that only the label and the read-only command "kestrolin --toggle" appear, and that nothing is clipped on the page. The main window's options action needs wiring to SetHotkey and GlobalHotkey, and its test will count one more dialog shown.